Deciding whether two file names point to the same file works only as a Windows-style name comparison: it ignores letter case and nothing else. On POSIX systems, case-sensitive names, different spellings of one path and links are all judged wrongly. The check should ask the file system whether the names are truly the same file, so a conversion cannot treat one file as two or two files as one.

Today `sameFileName` in the converter's text rules compares the two names byte by byte. It folds a–z to upper case and keeps Shift-JIS two-byte characters as they are, using `platform::isSjisLead`. That comparison is right only on Windows. On POSIX, "A.txt" and "a.txt" are separate files, yet "./out.txt" and "out.txt", or a symlink, name the same file and compare as different. I want to hand this off to the shared platform layer's `platform::sameFile`. On Windows it keeps the case-insensitive comparison, now also treating '\' as '/'. Elsewhere it compares the device and inode from stat, and when neither file exists yet it compares the last name component plus the folder's identity.

The wrapper only needs to turn the string_views into strings. One case to cover: a file that exists and a name that does not are never the same. I should look at the callers in the run frame, since the platform code now owns this rule. Tests should check a case difference on POSIX, "./x" against "x", a symlink, and two destinations that don't exist yet in the same folder.